Voices whose source rate differs from the output rate are resampled by plain linear interpolation, which gives audible aliasing and dulls the sound. Playback should offer band-limited resampling per voice, with linear interpolation kept as a setting. Voices must still be released cleanly when they end or are displaced.

Today ReleaseEndedStreams, under the output lock, walks the voices, collects the stream of each one that has stopped playing, and clears the pointer. It then closes those streams after unlocking. Each voice is about to get an optional filter object that holds its resampler state. That object is made on the main thread outside the lock, so it has to be freed the same way: gather it under the lock, then close it afterwards. Freeing it on the mixing thread would be wrong.

The current loop skips a voice that has no stream, so a decoded sound playing from memory with a filter would never have that filter released. I am dropping that skip. Instead I check stream and filter separately for every voice that is not playing, and null both. I keep a separate array for filters, sized kVoiceLimit + 1 like the stream array. A test should end a voice that has only a filter and check that ReleaseEndedStreams closes it and leaves voice.filter null. Replacing a voice in StartSoundFor likewise has to close the displaced filter.